Every test program gets the same fixed sanitizer defaults, and none can change them. Some tests, such as those running the web engine, need an extra sanitizer option turned off or need to suppress known leaks from third-party code. Each program should be able to add its own options and leak suppressions, while the shared defaults still apply.

Today the shared header defines __asan_default_options, and it returns only "intercept_tls_get_addr=0". Each test program includes the header once. That means the hook is defined in one place, so a program cannot define its own without clashing with it. The GUI tests need the web engine's sized deletes to pass: they do not match what the sanitizer recorded, so new_delete_type_mismatch has to be off. The launcher that runs the app under Xvfb will add new_delete_type_mismatch=0 to its environment string. The in-process test needs the same setting. I also want somewhere to put leak suppressions for library code.

I will keep the single definition but make it extensible with macros that a program defines before including the header. LQ_EXTRA_ASAN_OPTIONS gets concatenated as a string literal, so it must start with ":". It defaults to empty. I will also add __lsan_default_suppressions, which returns LQ_LSAN_SUPPRESSIONS. That is empty by default, so programs that set neither macro behave as before. Because LQ_EXTRA_ASAN_OPTIONS is pasted next to a literal, it must be a string literal. A program that sets them, probably UiTestMain.cpp, should be checked with a test to confirm the mismatch no longer aborts the run.